When a document's file name is not valid UTF-8, the window title gets those raw bytes, and the platform windowing layer expects UTF-8 text. The title should show the name as readable text instead. Each ill-formed byte should appear as U+FFFD, matching how the tab draws the name. Well-formed names, including accented ones, must stay unchanged.

Today windowTitle builds the title from the name's bytes as they are. The resulting string goes to SDL, which expects UTF-8. A file name is only bytes, so a name like "bad" followed by 0xFF 0xFE becomes an ill-formed title. How SDL or the system then renders it is out of my hands, and it probably won't match the tab. The tab's shaper already draws each ill-formed byte as one U+FFFD. The fix is to run the name through the same character stepping the editor uses, characterLength. I'll put that in a helper, validUtf8, that turns every one-byte step at or above 0x80 into U+FFFD and copies everything else through. The title and the tab then agree on a character count. I'm not writing a separate decoder, because two decoders could drift apart.

Edge cases I'll cover in the helper's own test:
- truncated sequences
- surrogate encodings
- code points above U+10FFFF
- a lead byte followed by a full character
- an existing U+FFFD

A randomized check will confirm the output has as many stops as the input, and every non-ASCII stop is multi-byte. In the title table I'll add one byte-bad name, with the modified and editor suffixes, and one accented name that must pass through unchanged. I'll also update the header comment.